Two CLI test suites each carry their own copy of the code that runs a built program and captures its exit status, stdout and stderr. One of them builds its shell command by hand, wrapping paths in single quotes that break on a path containing a quote. I want one shared, properly quoted way to run built programs from tests, so the suites stop drifting apart.

Right now the synth CLI test has its own RunResult, shellQuoted and readText, and it writes to stdout.txt and stderr.txt in the temp dir. The unattended-program test has a separate ProcessResult with exitCode, standardOutput and standardError. It pastes "env -u DISPLAY … MIRVALE_HOME='…'" together with raw quotes, takes its arguments as one preformatted string, and reads the output with a lambda. I'll move the quoting helper and the file reader into the shared test support header. I'll add a result struct with status, out and err, and a runner that takes a program name, an argument vector and env(1) settings. I could have kept the runSynth shape and bolted environment handling onto it. Treating every environment token as a quoted env argument handles both "-u NAME" and "NAME=value" in one form.

For the capture files I'll use dotted names, which probably keeps them apart from outputs that tests list in the temp dir. The synth test checks filesIn exactly, and the runner deletes both files afterwards, so they never reach that listing. A signal-killed child still reports -1. Both test files need updating: the aliases and arguments change to vectors, and the unattended tests switch to the status, out and err fields. The existing assertions on exit codes and stderr line counts should keep pinning the behaviour.